In line-keep revert, the progress bar freezes while a single long line is being read back and copied. It only moves at line boundaries, and such a line cannot be stopped partway. Progress should keep advancing block by block through a long line, and a stop request should take effect there too.

Right now LineKeepRevert calls meter.Report only at line boundaries. After that, FindLineBackward walks back over as many blocks as the line spans, and CopyRange copies the whole line in one call. A line longer than many blocks therefore shows no movement, and the stop flag is never checked inside it. I'm hooking into BackwardReader's block loads so the reader announces each block start before reading it. That lets the caller report progress during the backward walk and stop it by throwing, which leaves the reader unchanged. I'm also copying the line one block at a time so the copy pass reports as well. Each pass counts for half of the line. I'm not putting progress logic inside FindLineBackward, because the hook keeps the reader generic.

The test with "ab\r\ncd\r\n" and block size 1 should now report 0, 12.5, 25, 37.5, 50, 75, 87.5 rather than 0, 25, 75. I also need to check that WorkingBlockSize replaces raw BlockSize wherever the reader and the settle threshold use it.